Two benchmark files carry their own copy of the plain stdio file-copy baseline. The copies have already drifted apart: one reads the file size once and reports bytes processed, the other does neither. The baseline should be one shared piece of code, so every benchmark that compares against a plain copy measures the same thing and reports throughput the same way.

Right now PlainFileCopy in this file reads the whole source with fopen/fread into a string sized from std::filesystem::file_size, writes it to BenchFolder()/plain.cob, optionally calls fflush and fsync (calling SkipWithError if either fails), and sets bytes processed to twice the size per iteration. The other benchmark does the same copy but calls file_size on every iteration, keeps the fwrite result in a local, and never reports bytes processed. I'm moving the loop into one helper, benchsupport::PlainFileCopy, declared in plain_file_copy.h. It takes the state, source path, target path and durable flag. It uses this file's version, including the SetBytesProcessed call, so the other benchmark gains throughput reporting.

Each caller keeps its own Setup() call and its own target extension (.cob here, .s16 in the other). I'm not folding Setup into the helper. The comment describing the durable form goes away, so the helper should probably carry that explanation instead. Both benchmark targets must now compile and link the new source file, which the build files still need. The thing to pin down is that both benchmarks still run, durable and not, and that the other one now reports bytes per second.